Several UI test fixtures each carry their own copy of the same "find a named child widget and fail the test if it is missing" helper, and some tests call findChild directly with no check. I want one shared lookup so every test reports a missing control the same way and the copies stop drifting.

In this settings test fixture, the templated control<T>(window, name) calls window->findChild<T*>(name), records EXPECT_NE(found, nullptr) with the name, and returns the pointer. The same few lines sit in the main window, preview, year comparison and app export fixtures, sometimes under the names find or button. Elsewhere, calls like statistics->findChild<QPushButton*>("OkButton")->click() skip the check entirely, so a renamed widget turns into a null dereference instead of a named failure.

I keep the fixture's control method and its QWidget default type so the existing click() helper and the other callers stay the same, and only change its body to forward to the shared test::control<T> in support/Controls.h. The shared helper must keep reporting the missing name through a non-fatal expectation and return null, as the old bodies did. It also has to accept a QString name, because the year comparison fixture passes one. That file and the others must switch over alongside this one.